Two recordings started within the same second get the same output file name, so the second one writes over the first, even while the first encoder is still writing it. Each recording should get its own file, numbered after the name the template gives.

Right now the output path comes only from makeOutputFileName: the folder joined with the template, with the date and time filled in, plus the extension. With a template like %y-%m-%d_%t, two starts in one second give the same path. Nothing checks whether that file exists or whether another encoder still has it open, so the new recording overwrites it. I want a step that takes the built path and returns the first name that is not taken. It should keep the extension at the end, as in a_2.mp3 and then a_3.mp3, instead of putting the number after it.

I pass "is taken" in as a callback, not as a direct call to QFile::exists. That lets it also cover files a running encoder is still writing, and lets a test use a plain set of names. If ext is empty, or the path does not end in "." + ext, the suffix goes at the very end. The counter starts at 2 and has no upper bound, which is fine because a folder holds only finitely many files. The callers still need to be wired up to this. Tests should cover the first free suffix when both a and a_2 are taken, a free path coming back unchanged, no extension, and a path whose extension does not match.